When update checks on startup are on, the application blocks while it waits for the update server before the window is ready. A slow or silent server delays startup. Startup should never wait on the network: the update buttons should appear at once, and an available update should show once the answer arrives.

Right now CheckUpdatesAtStart calls CheckForUpdates synchronously. That function runs a nested QEventLoop until the reply finishes or a timer fires, so startup stalls for up to the whole timeout whenever the server is slow. Only after it returns do we pick between SetUpdateButtons(-1, address) and SetUpdateButtons(0, ...). I'll set the buttons to the "no update" state right away. Then I'll start the request with StartUpdateCheck, which reports back through a callback from the event loop. The callback logs the address and switches the buttons to -1 only when the address is non-empty. An empty answer leaves the initial state alone. I'm keeping CheckForUpdates for callers that really want a blocking answer rather than rewriting it.

The async path has to call back exactly once in every case. That includes an invalid or non-http URL, where the callback gets an empty string queued on the application rather than called inline. It also includes a server that trickles data or never responds, which the abort timer ends. A test should show that the callback has not fired when StartUpdateCheck returns, nor while a held server is still waiting. It should then get the parsed address after the server answers, and an empty string after the time limit when the server stays silent.